On a machine whose only Vulkan device is Mesa's lavapipe, running a model offloaded to it can crash the app. After a few single-token decodes, batches of 32 or 64 tokens end in a segmentation fault in the driver's worker thread. Software renderers need to run without crashing, and a user's own ggml setting must still be respected.

Today `isSoftwareGpu` lives inline in the GPU devices header, so the fit check can use it without the rest of that file. Lavapipe corrupts the heap or crashes when ggml-vulkan runs its fused kernels beside flash attention. It is sound with `GGML_VK_DISABLE_FUSION` set, and a software device is no faster than the CPU anyway, so turning off fusion costs nothing. The setting has to be in the environment before ggml makes the device, which happens at the first load. So I set it where the device is listed, in `listInProcess` and in `checkGpuDevicesApart`, and only if the variable is not already set. I also call `machineGpuDevice()` in `initBackendOnce` right after `llama_backend_init`, so the listing, and with it the setting, comes before any model is made.

The GPU devices code now needs `isSoftwareGpu` while SystemInfo is the lighter header, so I move the function into SystemInfo.h and have the GPU header include it. The function itself stays as it is. The test loads an f16 model with layers offloaded, decodes a few single tokens, then 1024 tokens in batches of 32 and of 64. It checks that every decode returns 0, the process survives, and the first of the last logits is finite after each size.